Loading a large event file into the names and dates lists is slow. Each event is added to both lists one row at a time, and a list re-lays itself out after every row, so the total time grows badly with the number of records. Filling should cost one layout per list while still showing the same rows, in file order.

Today FillLists opens the data file and reads pieces until eof, a short piece, or kRecordSlots records. For each record it copies the bytes into recs, then calls names.add with rec.Name() and dateList.add with ListDateText(rec.Date(), dates). Each add makes the list lay itself out again, so a full file pays for that layout once per row in each list. It also builds the date formatting from the settings anew for every record.

I'll collect the name and date texts into two std::vector<std::string> buffers inside the loop. After the loop I hand each list its whole buffer in one setTexts call, so each list lays out once. The TextList interface still needs a check that setTexts exists and replaces the rows in the same order. I'll build a single DateTextWriter from dates before the loop and call its list method per record. That output must match what ListDateText produced before. An early break on a bad piece still leaves the texts gathered so far for setTexts, and an empty file gives empty lists. A test should load a file with several records and check that both lists hold the same rows, in file order, as before. It should also check that the number of rows matches NumRecs.